When a form is scaled down (for example a 60 % correction), the comparison only reports controls that reach outside their container or overlap each other. It says nothing when a label's caption no longer fits inside the label. That happens because a bitmap font such as MS Sans Serif has no face below 8 points, so the text stays as wide while the label shrinks. These labels look truncated in the real program, but the preview stays silent. The preview window and the preview command should list each control whose text newly fails to fit, and should not list text that already failed before the change.

Today `FindNewLayoutProblems(before, after)` walks the controls of the after model. It flags `ReachesOut` when a control leaves its container and the matched earlier control did not. It then looks among siblings for new overlaps. The check compares only geometry, so it never looks at whether the caption text fits in its box. The cause I want to catch is font-dependent. A label at 900 x 255 twips with 8.25-point MS Sans Serif becomes 540 x 153 at 4.95 points. The bitmap font cannot go smaller, so "Provinces", at about 50 pixels, no longer fits a label that is now about 36 pixels wide. Arial does shrink, so the same scaling is fine there.

Text width depends on actual fonts, which live on the UI side (Qt). The core layout check should not depend on them, so I want to pass a measuring object into `FindNewLayoutProblems` as an optional pointer. When it is null, the old behaviour stays. The preview window keeps one `PictureTextMeasure` as a member so fonts are reused between drawings. The preview command makes a local one. A third kind, `LayoutProblem::Kind::TextDoesNotFit`, joins `ReachesOut` and `Overlaps`. `Problem` turns into a switch so each kind gets its message. The new kind uses `messages::TextDoesNotFit(name)` and points both indices at the control itself.

"New" has to mean the same thing it does for reaching out. A matched earlier control must have fitted before. A control with no earlier match counts as having fitted, so its problem is new. The earlier-model helper can expose that as `TextFitted`. It reuses `TextFits` on the earlier control with the same measure.

Edge cases in the test: AutoSize labels should not be flagged, since they grow with their text. A short caption like "OK" should still fit. The measure must map MS Sans Serif at 4.95 points to the 8-point bitmap size, but let Arial shrink. I also need to check that the pixel size follows the picture's zoom.

The test should pin several things. With the picture font at 4.95 points, MS Sans Serif gives pixel size 11 at zoom 1 and 22 at zoom 2, and Arial gives 7. For three labels scaled from 100 % to 60 % in MS Sans Serif, exactly one problem is listed: `lblProvince`, with the `TextDoesNotFit` message. `lblShort` and the AutoSize `lblAuto` are not listed. The same form in Arial yields no problems at all. I'll build the form text with a helper that rounds twips by the scale, so both versions come from one description.